In createEmptyCatalogueFile, the early return for a failed status check is split across two lines, while the guard clauses around it sit on one line each. That breaks the function's visual rhythm. It should be reformatted to match its neighbours, with no change in behaviour.

The function asks files.status about the path. If something regular and non-empty, or something that is not a regular file, is already there, it returns nothing and leaves loading to judge it. Any status error other than ENOENT becomes a NotCreated FileProblem carrying std::strerror(error). Otherwise it writes FileMagic through replaceWhole. The guards before and after the error check are one-line if-returns. Only the error branch wraps its return onto a second line, which makes it look like a different kind of statement.

I am joining that return onto the condition's line. I am not restructuring it as a braced block or pulling the FileProblem construction into problemOf, because problemOf takes a ReplaceResult, not an errno. The condition, the constructed value and the control flow stay identical, so no test has to change. Existing tests for the non-ENOENT status failure should still pass unchanged.